The face-pair walk and the product attempts each pick their piece size with their own formula. Each formula has its own floor, and either floor can produce pieces far below the large-chunk threshold even when the stream part is big. Those small pieces get heap chunks, and the heap may keep the freed pages alongside the joined keys, which wastes memory. Both paths should size pieces the same way and avoid small pieces except when the part itself is small.

Right now face_pair_pieces clamps total / (kPiecesPerWorker * worker_count) between kFewestFacesPerPiece (1<<12) and kFacesPerPiece (1<<18). cut_into_pieces does something very similar with kFewestAttempts (1<<14) and cuts.attempts_per_piece. On a machine with many workers, a part of several million pairs can therefore be cut into pieces of a few thousand pairs. Pieces below kLargeChunkKeys don't get a mapping of their own, so their chunks come from the heap. Once those chunks are released, the heap may hold on to the pages, and that memory sits next to the joined keys.

I'll move the rule into one shared helper, pairs_per_piece(total, largest), next to kLargeChunkKeys. It keeps a few pieces per worker and the cap at `largest`. The floor becomes kLargeChunkKeys whenever total is at least four large chunks, and 1<<12 below that, so a small walk still spreads across the workers. The result is also clamped to at least 1. Because the floor is applied before the `largest` cap, a `largest` smaller than kLargeChunkKeys still wins, which is the same ordering the attempts code used. With this, this file drops its local floor and pieces-per-worker constants and just calls the helper. The comment also needs rewording so that kFacesPerPiece reads as a maximum. A test should check the threshold at total = 4 * kLargeChunkKeys, both sides. It should also check that a small total still gives several pieces per worker, and that the cap holds.